Index declarations accept only three comma-separated parts today: an order, a field name and a file. When several records share the same key, their order inside the index is unspecified, and there is no way to locate a record by its key together with a second field value. Index declarations should optionally take a fourth part naming a field that orders equal keys. Records sharing a key then come back in a predictable order and can be looked up by key plus that second value.

Right now `parseIndexDeclarations` splits each declaration on commas and rejects it unless there are exactly three parts. The order must be at least 1, the field and file must be non-empty, and the field may not contain a slash. It then builds a `DbfIndexDeclaration` from those three. I widen the check to three or four parts and pass the fourth through as the tie-field name, or an empty string when it is absent. That means the declaration struct needs a fourth member. An empty fourth part stays accepted and simply means no tie field. The existing empty and slash checks only cover parts 1 and 2, so whether the fourth part is a real field is probably best checked where the index is opened and field positions are resolved.

That resolution goes through `findField`, which compares the name against each field in turn. It currently builds two upper-cased strings per comparison, so I replace that with a per-character `Text::upperAscii` comparison that checks length first. Tests should pin down several things: both three- and four-part declarations parse; two and five parts throw "Invalid index declaration"; the fourth part comes through verbatim; and `findField` still matches names case-insensitively and rejects names of different lengths.